When the data file cannot be saved after a startup or refresh catch-up, because another reader holds it or the disk is not writable, the whole refresh fails. Reminders should still show and ring from memory. The user should be told why the save failed, and the save should be retried with the next change.

The header I'm editing declares the data-file helpers, ChangeDataFile and ReadRecordFromFile. Today the refresh goes through ChangeDataFile, which opens the file, reads the image and saves it when the lambda returns true. Any failure to open for writing, or to save, aborts the refresh, so the list is never shown. The refresh logic needs to fall back to opening read-only when a catch-up is allowed to fail softly, and to turn a save error into a message instead of throwing. That message should be the same everywhere, so I am declaring SaveFailureText here next to the file helpers. It takes the path and an EPlatformError and prefers the system's reason over the error's own text. That is why this header now includes platform/errors.h.

Row operations will write from a kept image rather than a fresh read. So I am also declaring HoldsRecord, which checks that a record index is present and byte-identical to a given record. It compares bytes, not values, so that a NaN moment still equals itself. An index at or past RecordsPresent must return false. Tests should pin down the NaN case, an out-of-range index, and the save failure text both with and without a system error code.